The ReaderConnect header declares its own helpers for telling network and HID port names apart, and its comments spell out the connection flags as raw hex numbers. The shared link vocabulary already covers these ideas. Port-name classification and flag meanings should live there only, so callers and documentation stay in step.

Today ReaderConnect declares IsNetworkPort (a bracketed name or dotted address) and IsHidPort (whether the name names a HID device). The setup command-line host calls both. The header comment describes the flags as 0x1F000, plus 0x200 for HID, plus 0x400 on the network. Meanwhile LinkVocabulary.h already has LinkPort::TransportOf and ConnectionFlag, and it is gaining NamesHidReader. So there are two definitions of the same words, and those can drift. I am dropping both declarations and rewording the header comment to point at ConnectionFlag, with the transport picked from the link port name.

I keep the HID test as its own name-contains-"HID" check and do not fold it into TransportOf. The vocabulary notes that the check is deliberately wider than the transport choice: a device path holding "HID" without a blank opens as serial yet counts as HID. The definitions in ReaderConnect's source file probably still need removing. Every caller has to switch over, such as CSetupCliHost::IsHid and Flags, which now use NamesHidReader and TransportOf == Kind::Lan. A test should pin down that these give the same answers the old helpers gave for bracketed, dotted, HID and plain serial names.